When both floating panels (the cue HUD and the translation panel) are at their fullest on a small screen, such as 1440 × 900, the control window has nowhere wholly on the screen where even its title bar and Start/Stop stay clear of them. It then falls back to sitting in the middle, under the panels, so the user cannot reach the window's header or the start button. In that case the window should still keep its title bar and Start/Stop clear and reachable, even if the bottom of the window has to run past the screen's lower edge.

Today `place` works through its passes in order: the whole window clear of the panels as they grow, then only the header clear of them, then the same two against the panels as they are now. Each pass calls `nearestClear`, which tries corners built from the centred position, the screen's edges and the positions just before or after each obstacle. It pushes each corner onto the screen with the full window size. If no pass succeeds, the window is centred at its normal size with `Clearance::None`. With both panels grown on a small screen, every corner that keeps the whole minimum-size window on the screen puts the header under a panel, so it ends in that centred fallback.

I am adding one more try before that fallback. I take the window at its least size, with the width capped to the available width, and a header rect whose height is `headerHeightPx` clamped to between 1 and the least height. Only the header has to fit on the screen and avoid the panels' largest frames. To support this, `nearestClear` gets an `onScreenPart` size, which defaults to the whole window when empty. It uses that size to clamp the corner onto the screen and to build the bottom-edge candidate for y, so the rest of the window may hang below the screen. The x candidates still use the full width, so the window never sticks out sideways. Only the bottom may go past the edge, and the user can move the window to reach what is cut off there. The existing callers pass nothing and keep their behaviour. I test only against `largest`, not the present frames, so the header stays clear as the panels grow. The result is tagged with a new `Clearance::HeaderPastScreenBottom`, and every switch over `Clearance` needs a case for it.

The test should build both panels at their largest on 1440 × 900. It should expect `HeaderPastScreenBottom`, the minimum size, a header that is on the screen and clear of both panels, and a frame bottom below the screen's bottom. It should also pin the exact corner, 12 px left of the HUD and 12 px below the translation panel. The general placement test also needs a case for the new clearance that checks the header against the largest frames.